The wizard form still owns the widgets, handlers and saved settings of the message, run-file, self-extractor and end pages, even though the start page already lives in its own class. This makes the form hard to read and change. The settings code in particular reaches into the message, run-file and end pages' controls one key at a time. The goal is for each of these pages to own its controls and its saved values. The stored keys and defaults must stay exactly as they are, so existing settings load unchanged and the built executable gets the same options.

Right now LoadGlobalSet reads every page's values by hand. For the message page it sets CbSFXMsg from "msgsfx" and edTypeboiteInt from "iboxmsg" (default "2"). It ticks CbYesNo only when that code is "3". It fills EdMsgSfx from "smsg", EdTitre from "stitre", IconEdit from "iconame" (falling back to Paths.defaultIconFile) and IconIndexUD from "icoIndex". For the run-file page it reads "runfile" and passes "scmd" through ZipToExeOptions::storedCommand into State.CommandToRun and EDCmdLn. For the end page it fills the four Step texts from "1debut", "1fin", "2debut" and "2fin", using the Cap_3d* language messages as defaults, and reads "wait12" into State.StepDelay with a default of 2000. SaveGlobalSet writes the message and run-file keys back the same way. All of this only works because the form holds every one of those widgets as a member.

I am moving these pages into their own classes, PaMsg, PaRunFile, PaExeZip and PaEnd, built on the shared context in the same way as PaStart. Once I do that, the settings code can no longer reach those widgets. The form's LoadGlobalSet becomes one readSettings(settings) call each for the message, run-file and end pages. The message and run-file writes leave SaveGlobalSet and go with the pages. I could keep the field-by-field code in the form and give the pages getters and setters for each value. That would only spread knowledge of each page across two files. When the page owns its keys, the key names, their defaults and the "3" rule for Yes/No all sit next to the widgets they describe. The form still writes the keys that belong to controls it keeps, such as "spath", "sow", "endmsg" and "autorun".

Some details have to survive the move. The Yes/No box must still follow the stored code, or a Yes/No picked last time silently turns into OK/Cancel in the next executable. A command stored with a folder in front of "><" must still be cut down by storedCommand. That call moves into the run-file page, so the settings file no longer needs ZipToExeOptions.h. The run-file page must also keep State.CommandToRun filled, because ZipToExe still builds options.command from State.CommandToRun rather than from the page. The end page has to keep State.StepDelay at 2000 when "wait12" is missing. The settings are read once when the form loads, so each page's widgets must already exist by then. I need to check that readSettings is never called before the pages are built. I also need to check where the pages now write their keys, so that saving really still happens.

The rest of the form follows from this. The header loses the page widgets, Step1Text and its siblings, withExtension, and the handlers that move, such as CbSFXMsgClick, BtnMsgClick, BrowseIcoClick, EDCmdLnChange, BtnExeZipClick and resetProgressLabels. ZipToExe then asks MsgPage for the caption, icon picture, message and box flags, and asks RunFilePage whether to run a file. GoForExe's test checkbox also moves to the end page.

A test should do a round trip of the settings through the new pages. Writing "iboxmsg" as "3" must come back with Yes/No ticked. A "scmd" holding a folder before "><" must leave only what follows it in State.CommandToRun. An empty profile must give code "2", the default icon file, index 0, the language captions for the step texts and a delay of 2000. Finally, ZipToExe must hand the archiver the same options it did before the pages were split out.